The fuzzer is too slow on profiles whose "Other" section has many keys: it records every key's value, and each value lookup starts again from the top of the file, so time per input grows with the square of the size. It should stay fast and still check that the section keeps its values.

Right now the harness walks every key that `original.keys("Other")` returns and calls `original.value("Other", key)` for each one. Each value lookup searches from the start of the file, so an input with a long "Other" section costs one full scan per key. The fuzzer then spends its time on those lookups instead of on new inputs, and large inputs can probably hit its timeout. I don't want to limit the input size, because that would also weaken the reader round-trip and recently-used list checks that need arbitrary bytes. Making `IniText` look keys up faster is a change to the program for the harness's sake.

So I will keep only the first 8 keys and stop the loop once `other` holds that many. Sections with fewer keys behave exactly as before. A section whose first entries repeat a key is still handled the way it is today, since `value` reads from the top. The header comment needs to say that only the first keys are checked, and why. I still need to confirm that the later comparison iterates over `other` and never checks the key count against the full section, because with the cap those counts would no longer match. A long fuzzing run over inputs with thousands of "Other" keys should finish quickly.